The game loop opens a window and renders, but nothing moves. There is no player body, no camera that follows anything, and no physics, so the scene is static and input does nothing in play. I want a player that moves and falls under physics, with a camera that tracks it while the game is running. A failed physics start-up should be reported the same way a shader or font failure is.

Today WinMain loads shaders and fonts, each through ReportFailure with its own stage, then hides and clips the cursor and sets GameState to Running. Each iteration of the loop drains messages and ticks the frame clock, and it writes the status line in debug. No simulation runs. Physics loading belongs next to the other start-up stages, so LoadPhysics goes through ReportFailure with a new FailurePhysicsStage right after fonts, and the loader's stage titles gain a matching "Loading physics... " entry. Before the loop I place the player target at the same start position the test fixture uses and turn FocusTracking on. Each frame I read FrameClock.FrameDelta once and, only while GameState is Running, call UpdatePlayerMovement, UpdateCamera and StepPhysics, in that order. That way the camera follows this frame's input and the physics step sees the updated intent. Gating on Running keeps the world still in other states. Whether anything else in the loop should also be gated still needs a look.

When the loop exits I call ReleasePhysics. The process would free the memory anyway on exit, but releasing it lets leak checkers run clean. The fixture runs these same three steps in the same order, so tests exercise what the loop does. They should pin down that the player settles onto the ground within a couple of seconds of frames, that camera matrices stay finite, and that load followed by release can be repeated for each test.